When a system call fails, the code reports it twice by hand, once to syslog and once with perror. The same pair is copied across many files, and the message wording differs from place to place. Every failed call should be reported to both places through one shared path, so the reports look the same and cannot drift apart.

In zq80_clone_styled, a failed pthread_create currently logs "ERR: Clone" with strerror(iErr) to syslog, sets errno to iErr, and then calls perror("clone"). The same syslog-plus-perror pair appears around mount, rename, ioctl, sigaction, open, settimeofday and pipe writes elsewhere. Each copy builds its own message, and some read errno after other calls may already have changed it. I plan to route this site through the shared logCallFailed helper from log_report.h, passing "Clone" as the syslog name and "clone" as the perror label. Because the helper reads errno, the existing errno = iErr assignment has to stay and has to come before the call.

I keep the return value and the setting of iZQ80CloneRet exactly as they are. The header include must be added. Other callers probably need to save errno before building escaped names, since string work can overwrite it. A test should force pthread_create to fail and check that CLONE_RESULT_FAILED is returned. It should also check that both the syslog line and the stderr line carry the right error text.